The shared animation tick always runs at about 60 frames a second whenever any view animates, even when every animating view only needs a slow, gentle motion. A glyph that loops slowly repaints far more often than its motion can show, which wastes CPU and keeps the app busier than it should be while open. Views should be able to say how often they need frames. The tick should run only as fast as the most demanding of them needs, and still stop entirely when none ask.

Today AnimationTimeline keeps a std::set of clients. requestFrames inserts into it and releaseFrames erases from it. updateTimer starts the QTimer when the set is non-empty and stops it when the set is empty. The interval is fixed at 16 ms in the constructor. There is no way for a client to ask for less, so a slow loop pays the full 60 fps cost.

I'll turn the set into a map from client to its requested rate. requestFrames gains a rate argument defaulting to a defaultFramesPerSecond of 60, so existing callers keep their behaviour. The rate is clamped to between 1 and 60. A repeat request that changes the rate must update the entry and recompute; an identical repeat can return early. A new framesPerSecond() reports the highest rate asked for, or 0 when no one asks. updateTimer stops the timer at 0. Otherwise it sets the interval to 1000 / rate, touching it only when it differs, and starts the timer if it is idle. At 60 that still gives 16 ms, as now, and the fixed setInterval in the constructor goes away. I considered a separate timer per rate, but one tick that every client sees is simpler, and the slower clients just repaint a little more often than asked. Manual timelines ignore all of this, as they do now.

A test should walk through a sequence of requests and releases and check the effective rate after each step. It should cover a re-request at a new rate, a value above 60 being clamped, release down to 0, and the default argument giving 60.